Several GL test fixtures each set up their own lighting by hand, with the same push, enable and pop calls copied into SetUp and TearDown. The copies can drift or miss a restore. I want one shared way for a test to get plain white colour-material lighting that puts the state back by itself.

Today ParticlesGl's SetUp calls glPushAttrib on the lighting and enable bits, turns on GL_COLOR_MATERIAL and GL_LIGHT0, and TearDown calls glPopAttrib before restoring game.playerBubbles. The same three calls and the matching pop appear in the enemy, effects and town fixtures, and inline in the Frame perspective test. The game's light is only set up by world initialisation, so each test has to supply its own, and each copy has to remember its own pop.

I'll put this in a scoped helper in the shared GL test utilities. Its constructor pushes and enables, its destructor pops, and copying is deleted. Each fixture then holds it as a const member next to SavedGame, the same pattern SavedGame already uses, so TearDown shrinks to the bubble restore. Members are destroyed in reverse order, so the light pops after savedBubbles is gone and before savedGame. That is fine, because neither touches GL attributes. A test should still render colours correctly, and the lighting state should be back to where it was once the fixture is gone.